When the tray and the welcome window save the same preferences file at the same moment, changes can be lost. A save waits only about a second for the other program to finish, then goes ahead anyway and can overwrite the other program's merge. A fresh temporary file can also be removed by another program's load, which takes it for a leftover from a killed run, before the save has claimed it. Concurrent saves should each keep all their changes, log nothing, and leave no stray files.

Today `FolderLock` tries a non-blocking `flock` on the folder up to 100 times, sleeping 10 ms between tries. After that it gives up and lets the save read, merge and replace the file without the lock. With several writers each doing many small saves, that limit is easy to hit, and an unlocked read-merge-replace silently drops the other side's keys. Only saves take this lock, each for the length of one save, so a blocking `flock(LOCK_EX)` waits only briefly and closes the gap. I retry it only on `EINTR`. Any other failure, such as a filesystem without lock support, still falls through to saving without the lock, as before. The sleep loop goes away, and with it the `<chrono>` and `<thread>` includes.

The temporary file has a second race. `replaceAtomically` creates it with an exclusive open and then calls a non-blocking `flock` whose result it ignores. Between those two steps the file exists but is unlocked. Another program's load, probably through `removeStaleTemporaryFiles`, can lock it and unlink it as a killed run's leftover. So I take a blocking lock right after creating the file, again looping on `EINTR`. Then I `fstat` the descriptor. If `st_nlink` is 0, someone else removed the file first, so I close it and move on to another name. If every name fails this way, the save ends with the existing "cannot find a free temporary name" message.

A test should start three stores on threads against one file at the same time, each setting 100 keys of its own. It should then check that every key survives on reopen, that the log stays empty, and that only the preferences file remains in the folder.